Reading a stored REAL as an integer through the SQLite wrapper is not defined for every value. A hand-edited or damaged database file can hold a huge number or an infinity in a column the program reads as an integer, and a plain cast of such a value is undefined behaviour. The read should give what SQLite's own conversion gives: truncation toward zero, and clamping to the 64-bit range.

At present tDbResult::fieldAsInteger returns a double field as static_cast<int64_t>(*d). For in-range values this truncates toward zero, which is correct. For values at or beyond 2^63, for values below -2^63, and for infinities or NaN, the cast is undefined. A row that is not what the program wrote is enough to reach it. I want the read to match SQLite's cast exactly, so I will put a small helper next to it. NaN gives 0. Anything at or above 9223372036854775808.0 gives INT64_MAX. Anything strictly below -9223372036854775808.0 gives INT64_MIN. Everything else is cast normally. Exactly -2^63 is representable, so it can fall through to the cast. I will use comparisons against the double literal and not against INT64_MAX converted to double, because that conversion rounds up to 2^63 anyway, and the literal shows that bound as it is.

The test should store a table of REALs and check the value read for each. Those are ±2.9, which truncate to ±2; ±1e300; exactly ±2^63; and ±infinity. Each value read should also be compared with SQLite's own cast(r as integer) for the same row, so the claim "as SQLite converts it" is checked against the engine and not only against my constants. The test needs <limits> for infinity. NaN cannot easily be stored, so it stays out of the table.